The browser page keeps its own hard-coded copies of figures the program already defines: the twips-per-pixel ratio, the default face colour and the most events it may send in one request. When the program changes one of these, the page quietly falls out of step. The page should take these figures from the program itself, so that there is only one source for each.

Today sendAsset only looks the name up among the bundled web assets and answers 404 when it is not there. So anything the page's script knows about the program has to be copied into the script by hand. I plan to serve one more asset, /assets/settings.js, as a JavaScript module that the server builds at request time from ui::kTwipsPerPixel, the default face and limits_.maxEventsPerRequest. It goes behind the same access as the other assets and carries the script content type. I prefer this to baking the values into the bundled files at build time, because the limit is a runtime ServerLimits value. The page scripts then need to import from this module instead of keeping their own constants.

The test should fetch the module with authorisation and expect 200 and "text/javascript; charset=utf-8". It should then check for each export line by its exact text: twipsPerPixel and maxEventsPerRequest built from the real values, and defaultFace = '#C0C0C0'. That way a wrong number or a wrong format shows up.